The clipboard hooks header doesn't say what it is in the way its sibling headers now do. It also doesn't mark which hook entries only a graphical run fills in. Anyone reading a hooks struct should be able to tell at a glance which entries a windowless run leaves empty. The opening comment should name the thing first, and each entry should say whether it is graphical-only.

The header opens with "The clipboard as the toolkit's built-ins see it" and then lists the four built-ins. It says the screen module installs the hooks in a graphical run, and that otherwise the clipboard is empty and takes nothing. The struct SystemClipboard_Hooks has four function pointers, all defaulting to nullptr: full, content, put and append. Nothing on the entries says who fills them. Other headers are moving to a lead of the form "The X, …" and to trailing per-entry markers such as "// graphical" or "// optional: a test's own". This one should read the same way.

I'll reword the opening so it reads "The clipboard hooks, the clipboard as the toolkit's built-ins see it", keeping the list of built-ins and the windowless note as they are. Each of the four pointers gets "// graphical", since the screen module installs all of them and none is optional. No behaviour changes: the defaults stay nullptr, and the existing comments on the content code and positions stay. There is nothing to test beyond the file still compiling.